In SystemFiles::cleanPath, the parent-directory literal ".." is written out three times inside the normalisation loop, in two conditions. This is a small readability cleanup: name it once so the intent is clearer and later edits cannot change one copy and miss the others. Path normalisation behaviour must stay exactly the same.

cleanPath splits the path into parts after the root. A ".." part pops the previous part, unless the list is empty or its last entry is itself "..". A ".." part is dropped when the root ends in '/', because above the root is the root. Every other non-empty part that is not "." is pushed. The ".." literal appears three times across those two conditions. I want one local const std::string next to root, used in all three comparisons, so the checks read as one rule and can't drift apart. Comparing a std::string to another std::string gives the same result as comparing it to the string literal, so nothing changes in behaviour.

I'm keeping "." as a literal, since it appears only once. A file-scope constant would work too, but a local keeps the name close to its only use. No callers need to change. Existing tests should still pin the cases: "a/../.." keeps one "..", "/.." collapses to "/", and a relative "../x" keeps its "..".